Piping the sound check's table into something that stops reading early, such as `dilatorix-sound-check --section pitch | head -c 1`, leaves the mono scratch clips behind in the temp directory. Today the tool gets killed by the broken pipe before it can clean up. A cut-short output should end the run the way Ctrl-C does: the clips get removed, the render stops promptly instead of grinding through every remaining case, and the exit message says that standard output could not be written. It should not report an interruption or some other render error.

Right now main installs OnSignal for SIGINT and SIGTERM, and the render progress callback in Session::Render only checks `interrupted`. Nothing handles SIGPIPE. So when the reader of stdout goes away, the next printf that actually flushes to the pipe raises the default SIGPIPE action. The process dies on the spot, the scratch directory object never runs its cleanup, and the clips are left in TMPDIR.

The simplest fix is to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` next to the existing sigaction calls. Writes then fail with EPIPE and set the stdout error flag, and execution continues normally. I could route SIGPIPE through OnSignal instead, but that would make a closed pipe look like Ctrl-C, both in behaviour and in the message. Ignoring it and reading `std::ferror(stdout)` keeps the two causes apart. To avoid rendering every remaining case into a dead pipe, the progress lambda also returns false once `std::ferror(stdout)` is set, so Render aborts the same way it does on an interrupt.

When a render aborts that way, the sections return false with whatever text they put in `error`. That text would describe an interruption, which is wrong here. So in main I plan a small `fail` lambda that reports "cannot write to standard output" when stdout has an error and the original error otherwise, and every section's failure path goes through it. One edge case: the failure might only surface in the final buffered output. That covers the "took" line, and in principle the table too if stdout is fully buffered to a pipe. So I add a closing `fflush(stdout)` and check it, returning the same error instead of 0. Early returns from main still let the scratch destructor run, which is the point. Whether Error writes to stderr, and so still works, is worth a quick look.

The test should run the real binary with TMPDIR pointed at a fresh directory, use `--section pitch`, pipe it into `head -c 1`, and assert two things: the pipeline exits 0 (head's status), and the directory is empty afterwards. Stderr goes to /dev/null, since the tool's own exit status is not what the pipeline reports.